The waveform tests have grown into many small cases that check the same rules more than once. The result is a suite that is slower to read, run and maintain than its coverage justifies. I want it trimmed back to the cases that pin down distinct behaviour. Tests that only repeat what a neighbour already proves should go or be folded into that neighbour, and test names should say what each remaining case guards. Nothing that matters should lose coverage: column counts at the audio's end, the empty table, and the per-chunk peaks should still be checked.

The column test currently checks columnCount at zooms 1.0, 2.5 and 0.25 on a minute of silence. It then checks how columns stop at the end of a short table and that an empty WavePeaks has none. The 1.0 case adds nothing that 2.5 and 0.25 do not already prove about scaling, so I drop it. The interesting part is really where the columns run out, so I rename the test ColumnsEndWithTheAudio to match what it keeps asserting.

Two more tests are candidates. OddTrailingByteAndOddOffsetAreHandled feeds fromSamples a buffer that starts one byte off and ends with a stray byte. PiecesOfAnyEvenLengthBuildTheSameTable pushes random even-length pieces into WavePeaksBuilder and compares every chunk with a one-shot build. Both exercise the builder's input handling. The file-based tests in WavePeaksFileTest probably drive the builder in pieces while reading a real WAV, so much of this is likely covered there. I still need to look at those tests before deleting, because odd alignment and a trailing half-sample are edge cases that a file read may never hit. If nothing else reaches them, the odd offset at least deserves a line somewhere.

The same trimming applies across the other waveform tests. Some tests fold into neighbouring ones: the blockLimits scene-edge case moves under the overlap test, the late-load drop joins the scene-replacement test, and the unreadable-audio case joins the load test. The WAV-writing helper shrinks to only what writeSilentWav needs. After all of this, the remaining tests should still pin down the column counts at the two zooms, the exact end of a short table, and an empty table giving zero.